When a state is loaded from the save-state browser or picked in the rewind filmstrip, the main loop then treats it like any reset. That throws away the rewind ring, so after rewinding there is nothing left to rewind further. Loading there should keep rewind history. Separately, the headless runner should be able to capture audio through the same priming behaviour as the real output callback.

Today RunLoop compares RtlStateGeneration against g_state_generation on every iteration. On any change it resets the HD present path and the audio timeline, then shuts down and reconfigures rewind. That is correct for a reset or a hotkey or script load. For the filmstrip it is wrong: the ring holds the chosen snapshot as its newest entry, and wiping it loses the history. My plan is to move the loop's check into a public host_state_generation_check. I will also add an adopt variant that RunSaveStateBrowser and RunRewindFilmstrip call right after ModalLeave, before AfterStateChange. Adopt only resets the HD path and records the new generation, so the next loop check sees nothing new. It does not reset the audio timeline, because the end of the modal loop has already discarded the queued audio.

For headless, I will lift the audio prime and unprime constants (2135 and 3) into this header so the callback and a headless output mode share them. A test should pin down two things. First, priming starts only when more than the threshold is available. Second, priming drops once a block leaves at most the unprime level. It should also check that the rewind history survives a filmstrip pick.